While a capture run is going, choosing a different source does not reliably end the run. Switching from the screen to a window or back is not noticed. A window that is hidden and waiting to reappear ignores any new choice. A new window can be treated as the old one vanishing. The run should end at its next pass, with no vanished-window handling and no user message, so the next run captures what the user picked.

Today `SourceChanged` first queries the source the run started on. Only after that query succeeds does it compare `window` against `Engine().sourceWindow` and the rect against the one the run began with. If the user has picked something else meanwhile, the old window may be gone, and the failed query probably takes the window-vanished path before the new choice is ever looked at. A change of kind, from screen to window or back, is never compared at all. `WaitWhileEmpty` is worse off: it sleeps and re-queries the old source in a loop, so a hidden window keeps the run parked even after the user has chosen the screen.

I'll put a single check, comparing `CurrentKind()` with the run's kind and, for windows, the chosen window, in one const helper. Both `SourceChanged` and each pass of `WaitWhileEmpty` call it before any query. When it fires, the run returns `CAPTURE_SIZE_CHANGED`, so it restarts the same way as after a resize. The one exception is when `ExtendSwitched()` holds; then it returns `CAPTURE_EXTEND_CHANGED`, so the extended mode still gets its fresh search for the monitor. The window comparison then leaves the later rect test, which keeps only `SameRect`. The header needs the new declaration.

A test should cover four cases: screen to window, window to screen, window to another window, and a hidden window giving way to the screen. Each should expect `CAPTURE_SIZE_CHANGED`, `windowVanished` at zero, and no notifier messages.